When a document imports a module that has an error, the language server reports that error as if it were in the document itself. It lands on whatever line the module's message names, so it points at unrelated code, and nothing says which file it came from. Such errors should appear at the document's own import that leads to the module, even through a chain of imports, and name the module's path and location. Separately, when the check cannot be started at all, the editor should keep the document's last diagnostics, and the failure should be logged once.

Today `lsp_diagnostics_list` reads the child's output line by line. It takes the last "satir:" (and "sutun:") marker of each message as a position in the checked text. The only context it has is the `LspCheckedText`: the text, the encoding, the copy's names and the document name. A message that comes from an imported module carries its line and column in that module, so it is placed at an arbitrary line of the document. A message with no marker falls to line 0. Either way the module's name is lost.

The child is what knows which module a message is about, so it has to say so. I have it write an origin line before each such message: a mark, then the line and column of the import in the document that leads to the module, then the module's absolute path. Only lines whose first field is the exact mark count as origin lines. The mark is random hex, made once per server at the first check and passed in the environment through `check_env`. It must be random so that a module's own message text cannot forge one; a line starting with a different mark stays an ordinary message. An origin line applies to the next line only. `LspCheckedText` gains the mark and the document's directory, and every existing call site needs those two extra fields.

The range is the import at that line. It starts at the keyword's column, converted into the client's units (a two-byte letter before it shifts UTF-16 columns), and runs to the end of the quoted path, or just the keyword when the path is missing. I also want the Turkish keyword "aktar" to work. The shown text starts with the module's path relative to the document's directory, percent-decoded. For an untitled document with no directory, the path is shown whole. Then come ":line:col" or ":line" when the message names them, then the message itself, with the copy's name replaced by the document's as for its own lines. Origin lines can be long, so the capture reads up to `CHECK_CAPTURE_LIMIT`. The 8191 message bytes the buffer holds are counted without them.

For a check that cannot start, publishing an empty list would wipe the user's diagnostics, and the fallback diagnostic would be wrong. So I publish nothing and send a window/logMessage of type error instead. That needs a shared `lsp_log_message`, which the document set-aside notice can reuse in place of its hand-built JSON. A `check_start_failure_logged` flag on `LspServer` keeps repeated failures quiet until a check starts again.

The unit test should cover the following. A parser error with line and column, a line alone through a chain, and no location. A quoted file name with a line. UTF-16 columns after a comment holding a multibyte letter. A keyword without a path, and a module outside the directory whose path is encoded. The copy's name replaced by the document's. An origin line governing only the next line, and a foreign mark left as a message. Long origin lines not eating the buffer, and the cut after 8191 bytes. Also the untitled case.

The end-to-end test should run a real server against lib.vxl, a.vxl and sub/b.vxl: a syntax error, a type error, a chain, a missing nested import, and all clean. An open imported document keeps its own diagnostics while its importer shows the error at the import. For the start failure, the test server needs to run a copied binary I can delete; hence the new `binary` parameter of `LspProcess`. The test checks that the log comes once, again after a successful check, and never twice in a row.